When the USB serial adapter is pulled out, or the serial device stops answering for some other reason, the Linux serial port code just returns false from the line and status calls. The operating system's reason is lost, and nothing marks the port as gone. A session then cannot tell the user that the serial port stopped answering or why; at best it gets a generic "line could not be set". Any failed line change or modem-status read on Linux should mark the port as lost with the system's error text, so the user sees a clear, specific message.

Today the Linux port's writeLine turns a LineCode into TIOCM bits and issues an ioctl. writeRtsDtr reads the other output lines once with TIOCMGET, caches them in otherOutputs_, and writes all outputs with TIOCMSET. modemStatus reads TIOCMGET and maps CTS, DSR, RNG and CAR to the kModem bits. When any ioctl fails, these calls return a bare false, and errno is never looked at.

The base SerialPort now keeps a lost_ reason through lose(). Only the first reason sticks, and lose() always returns false. escape() and setRtsDtr() also call lose() with a generic message when writeLine or writeRtsDtr fail. Because the first reason wins, the platform layer has to record the precise cause before control returns to the base class. Otherwise the user only ever sees "a modem line could not be set" or "the modem lines could not be set". Only the Linux code knows errno, so I add a private failed() helper that calls lose(std::strerror(errno)). I call it directly after the failing ioctl so that nothing else can touch errno in between.

I route writeLine through a private lineCall, so the switch keeps its early returns and writeLine becomes lineCall(code) || failed(). In writeRtsDtr and modemStatus, each failing ioctl returns failed() instead of false. modemStatus needs this most, since no base-class wrapper records a reason for it. That is probably how portFailed learns of an unplug while only status is being polled. Reordering the class so the private section starts after modemStatus keeps the overrides public as before. One thing still needs a look: any path where lineCall returns false without a failed ioctl would record a stale errno.

The simulated board mirrors this. SerialProxy fails every line change and status read with "Input/output error" once portCallsLeft_ runs out. Tests should check several things on the simulated port. After the first failing call, lostReason() holds that text, and a later generic reason does not overwrite it. Every later call fails too. The session message reads "the serial port stopped answering: " followed by the reason. A board that stops looping break back to RING is reported through linesLost.